The full-disk message test skips its one expected exception by comparing text, not position. If any other output line also reads "office picture: no failure", it escapes the check and the test still passes. Every line except the third should be required to name the full disk and what to do.

Right now the test in fullDisk_saysWhichDiskAndWhatToDo reads four lines from the child. It checks that lines.at(2) is "office picture: no failure", then loops over all lines and skips any line equal to lines.at(2). Because that skip compares content, a second line with the same text is skipped too. A regression where another save path wrongly reports no failure would then go unnoticed. The intent is to exempt only the third line, by its position.

Instead of tracking an index inside the loop, I make `lines` non-const and compare `lines.takeAt(2)` against the expected text. That removes exactly that entry, so the loop can check every remaining line with no skip at all. The size check of 4 still runs first, so `takeAt(2)` is in range. Iterating over `std::as_const(lines)` keeps the range-for from detaching the now non-const list. Each of the other three lines must still contain the folder name `small`, " is full (" and "Free some space".